The program's identity is defined in several places. The publisher name is hard-coded in the support contact header and read from there for desktop metadata. The version and app id come from build macros. These can drift apart. I want one source for id, version and publisher, defined by the build, that every part of the program reads from.

Right now kSupportContact is a constexpr struct whose publisher is the literal "The mathdrill project". The header comment says the build reads the publisher from here for the desktop metadata. Meanwhile main uses the MATHDRILL_VERSION and MATHDRILL_APP_ID macros through QStringLiteral. So the identity is split between a C++ header and compiler definitions. I am moving all three values into one identity object that the build generates, probably from its own project settings. The support page then points at kAppIdentity.publisher instead of holding its own copy, and the header comment has to change to say the publisher belongs to the program.

One catch: a pointer read out of another object may not be usable in a constexpr initializer if kAppIdentity is not itself constexpr. To be safe I am making kSupportContact plain inline const. In main the macros become QString::fromLatin1 over the identity's fields, which assumes ASCII values. A test should check that the support page shows the same publisher string as the identity, and that --version prints kAppIdentity.version.